On new mail the program can raise its main window, open its own notice dialog, or play a sound, but it cannot post the desktop's own system notification. Users who keep the window hidden and find the custom dialog intrusive have no native, unobtrusive way to learn of new mail. I want a fourth "on new mail" option in the configuration dialog's notices group that posts a system notification. It should be off by default, persist across restarts like the other options, and clicking the notification should bring up the main window.

Today TMainSettings carries ShowMain, ShowDialog and ShowSound. AnnounceNewMail acts on those, FillConfigWin and ReadConfigWin map them to check boxes, and RestoreMainSettings and SaveMainSettings keep Interval and CacheMessages in the TMainForm key in a fixed order. A system notification has to follow the same path: a setting, a box in the notices group, a branch in AnnounceNewMail, and a registry value. I'll persist it right after CacheMessages and read it with ReadBool defaulting to false. That way older stores that lack the value still give off, and the default matches the struct member. Fresh starts must still write nothing.

I'm keeping it as a plain boolean rather than folding the notice styles into an enum. The existing options are independent flags, and a user may well want both the dialog and the desktop notification. The notification's click handler runs NShowClick, and ShowMainWindow closes any open notification. That keeps a stale bubble from lingering once the window is shown by any route.

In this settings test I pin down four things. The default is false. "read TMainForm/ShowNotify" comes directly after "read TMainForm/CacheMessages" and before the font reads. "write TMainForm/ShowNotify=0" comes in the matching place on save. A saved true comes back after a round trip. In the config-window tests, SameOptions must compare ShowNotify, and the new box needs its text checked. I'll generalise the CacheMessages box test into a table of member pointers so both later boxes are checked the same way.